Progress dialogs cannot be driven in tests yet. Tests also cannot check that a window's help viewer belongs to that window. The interaction layer needs two things. It needs a way to run a dialog that shows progress and closes itself when its work is done. It needs help to open as a window owned by the window that asked for it. The scripted test double has to support both, so that tests can drive progress dialogs and record which ones appeared.

The interface now has file, font, URL, help and modal calls. ShowHelp takes only a file and a topic. WidgetInteraction therefore creates its HelpViewer with no parent, so the viewer floats apart from the main window. I'll add an owner parameter, and the main dialog's OnHelp can pass this. A progress dialog is unlike RunModal's dialogs, which the user closes. It finishes its own work and closes itself. The real implementation can simply exec it. In the scripted double, rejecting it at once would cut the work short, as RunModal does when it has no script left. So the double needs its own path.

In the header I'll declare RunProgress and a separate queue, filled through QueueProgress, so that progress scripts never consume the modal dialog scripts. I'll also record each progress dialog's class name in m_progressClasses, next to m_dialogClasses. The implementation shows the dialog and runs a queued script if there is one. Then it waits in a local event loop for finished, but only if the dialog is still visible, because a script may already have closed it. Tests should confirm that a progress dialog leaves the RunModal queue alone, that its class gets recorded, and that help receives the calling window.